The I/O layer's test sources don't match the project's automated formatting. Case tables are padded into columns by hand, small structs and classes are written in a compact one-line style, trailing comments are pushed out to varying columns, and the closing namespace comment is spaced differently from the rest of the code. So every run of the formatter, and every small edit, produces whitespace noise that hides the real change in review. These tests should read exactly as the formatter would write them, with no change in what they check.

The test file for the I/O layer is currently formatted by hand. `FaultyFS` opens its brace on the class line, and its members are aligned on padded columns. The `Case` structs are declared on a single line. Their tables, such as the split-path cases, the read-resolution cases and the search-path stripping cases, use extra spaces so each field lines up vertically. A few trailing comments are pushed far to the right, the expected log lines in the cache-size test are packed several to a line, and the file ends with `} // namespace` using one space. None of this matches what the project's formatter produces, so the file churns whenever someone formats it.

The cause is simply that these files do not match a formatter pass. The same patterns occur in the neighbouring test files too: the per-file-system suite with `FileSystemKind` and `EveryFS`, the stream tests with `RefusingCloseFS`, `StreamOn` and the bit-count table, and the project script tests with `Try`'s chain of operations. I want to bring all of them to the formatter's output in one go rather than fix one file and leave the rest to drift.

I'll take the formatter's output as it comes rather than tune it. One alternative would be to fence the aligned tables with format-off markers so the columns survive. That would keep an exception alive in every table and invite the same hand-alignment to spread again. Another would be to loosen the formatter so it keeps aligned declarations and comments. That would also affect production code. The cost of accepting the output is some loss of visual columns in the case tables. Because those tables end with a trailing comma, each entry goes on its own line. That is easy to read and makes adding a case a one-line edit. The deeply indented expected-lines block in the cache-size test looks a bit odd, but it is what the tool emits, and fighting it would reintroduce churn.

The main thing to watch is that only whitespace and line breaks move. The `Case` structs keep their member order (`path`, `forced`, `disk`, `rest` and so on), so the brace-initialised tables still bind the same values to the same fields. Every table keeps the same entries in the same order, including the ones with `nullptr` or `false` expectations. The comments that explain intent travel with their lines, for example that a forced disk path gets no fallback, that the current FS's search paths come before the fallback, and that one removal empties the queue. Overrides like `GetSize` and `Close` in `FaultyFS` keep their bodies. Moving the class brace changes nothing semantically.

Beyond the test files shown, other sources may need the same treatment. I should probably run the formatter across the whole test tree rather than guess which files are affected. Afterwards I'll check the result for any change that isn't whitespace, such as a string literal or comment that got split, and inspect anything like that by hand. The scene-file builder in the project tests splits a concatenated string across lines. That is still the same literal pieces joined by `+`, but it is worth a second look.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before with the same test names, including the parameterised `Disc` and `Memory` instantiations whose naming lambdas are only reflowed. The useful check to pin down is that running the formatter on these files again reports nothing, so the sources stay stable from now on.